The transport can now carry an internet game's connections sealed, a message a record, but the fuzz target that drives a hosting session over the in-memory network only sends plain bytes. On a sealed connection, random input almost never opens as a record, so the fuzzer only ever tests the path that rejects it. It never reaches the message handling behind it. I want the hosting scenarios, including the one where the joiner's seat has just been lost, also fuzzed over sealed connections. The fuzzer should still be able to send unsealed or tampered bytes when it chooses.

Today the fuzz target's Process hands the transport one end of a socketpair through allocConnection and keeps the other end for itself. Its send writes the fuzzer's bytes to that end as they are. Closing a step's connection closes the far end, and a new connection is either another socketpair or a caller that connects to the listener. The modes are plain hosting and hosting with connection 0's joiner lost, along with the joining modes. None of them gives a connection a SealedStream. So readSealedMessage, and the session code behind a sealed connection, are never driven by the fuzzer.

Turning sealing on for the transport's end alone would not help. The transport reads each record and opens it, and a record that does not open closes the connection. Random bytes would nearly always fail at the first record, so the fuzzer would spend its whole run on that rejection. The far end has to seal as a real peer would, with the key pair crossed. I give the transport's end SealedStream(out, in) and keep a far stream built as (in, out) for each end. With fixed keys, a given input gives the same bytes every run.

The harder part is where to cut the fuzzer's bytes into records. A real peer seals one message per record, and the transport's framing inside a record should see whole messages. So in send I walk the buffer. When at least MSG_HEADER_SIZE bytes remain and decodeHeader reads a header whose signature is MSG_SIGNATURE and whose msgLen is at most MSG_BODY_MAX, the record ends at that message's end. Otherwise the rest goes as one record. Either way a record is never longer than SEALED_PLAIN_MAX. This keeps malformed framing reachable inside a well-formed record, which is what the fuzzer should be exploring.

I also want the rejection path kept, so sealing is not everything the fuzzer can do. A send whose first byte is 0xFF goes out unsealed, as a stranger's or tampered stream would. That keeps the closing of unopenable records in reach without a separate mode. A zero-length send on a sealed end now writes nothing at all instead of a zero-byte send, which makes no difference on a stream socket.

Each connection's stream carries a record count, so a far stream must not outlive its socket. When a step closes an end, its stream is reset, and a new socketpair end gets fresh streams on both sides, matching allocConnection's fresh stream. Callers that come through the listener are admitted unsealed, via admit with nullopt. Their far ends never get a stream and keep sending plain, which matches the transport. The new modes reuse the HOSTING and HOSTING_LOST_SEAT setup through a switch fallthrough and only turn sealedEnds on. For the lost-seat mode, hostGameAndLoseJoiner must attach its ends after the flag is set. It is set before the call, so that holds. How the mode is picked from the input bytes still needs a look. Adding two entries before MODE_COUNT may change which mode existing corpus files land in.

Unit tests in the transport's test file already pin down the sealed framing itself. The fuzz target needs a build and a run over the corpus in both new modes. Then I should check coverage reaches readSealedMessage's opened-record path and the session's message handling, not only the closing of connections whose first record fails. A 0xFF-led input in a sealed mode should still close the connection without a word, as a stranger's.